Name resolution for unqualified identifiers resolves against the global object in the wrong order. Today the outermost scope is searched with a full lookup, including its dynamic properties and prototype chain, before the domain's definitions are consulted. Any global object on the scope chain gets only the ordinary scope check. So a dynamic property, or something inherited through a prototype, can shadow a class or function defined elsewhere in the domain. The wanted behavior is this: a global object, and the outermost scope, answer at once only for their fixed traits. Their dynamic properties and prototypes are consulted only after the domain's definitions fail to resolve the name. This keeps lookups of domain definitions correct.

At present FindProperty walks f.scopes from innermost to outermost, then f.outer, calling holds on each entry. holds does a full lookup when asked, and a traits-plus-own-dynamic check otherwise. The full lookup is requested for with-scopes and for the outermost entry, meaning index 0 of f.scopes when f.outer is empty, or index 0 of f.outer. So the outermost scope is fully searched, prototypes included, before vm.FindDefinition is called. A global object sitting anywhere else on the chain is treated like an ordinary scope. Either way, dynamic or inherited properties on a global take priority over domain definitions, which is the wrong precedence.

I plan to wrap holds in a per-scope check. A non-with scope that is either a kGlobal object or the outermost entry answers true only when its traits find the name. Otherwise I remember the first such scope in a pointer and move on. After the outer loop, FindDefinition gets its chance. Only if it fails do I run the full holds on the remembered global and return it when that lookup succeeds. Non-global scopes keep the existing holds behavior, and with-scopes still do a full lookup. I keep only the first (innermost) global I meet, so a nested global wins the deferred check. One alternative is to special-case only the outermost entry. But a global object can appear mid-chain, so I test the object kind as well. The strict-mode ReferenceError and the fallback return value stay as they are.

Edge cases: the outermost scope may be nullish or a primitive, so AsObject can return null. The null check covers that, though such a scope is still deferred to the full holds. Tests should cover these cases. A global dynamic property named like a domain class must resolve to the definition's holder. A trait on the global must still win immediately. A name found only on the global's prototype must resolve after FindDefinition fails. A with-scope must keep its full lookup.